The renderer is starting to hold back more between draws: the fixed-function projection and model-view of a mesh drawn with a program, and the mesh's vertex array object. Fixed-function paths must never see stale or half-applied state when they run. The Linux bitmap-font rendering (2D and 3D) and the identity-matrix loader are such paths. If a held-back matrix is applied late, it must not overwrite matrices a caller has just loaded on purpose.

Right now font_bitmap_linux_render and font_bitmap_linux_render_3d go straight to glDisable, glColor4f and the GLUT bitmap calls. gl2_matrix_load and gl2_matrix_load_identity switch glMatrixMode and load matrices directly. None of them carries out what is held back between draws. Once gl2_matrix_load_for_draw can keep a mesh's projection and model-view back, these helpers could run with a program still current, a vertex array still bound, or stale fixed-function matrices. A held-back matrix flushed later could also clobber what the caller just set.

So the two font functions and gl2_matrix_load_identity call flush_deferred_states() before touching the driver. gl2_matrix_load is different. It flushes only the held-back matrices, and does so first, so the caller's own loads win. A full flush there is probably unnecessary, and the ordering is the point, so I note it in a comment. set_projection_matrix and set_view_matrix get the same ordering elsewhere. A test should defer matrices, then call gl2_matrix_load with a projection, and read GL_PROJECTION back to confirm it is the explicit one. It should also check that the bitmap-font path leaves no program current.